The exec run's settings and saved cursor position, the validation pass's joined buffer and pending flags, and the window's saved cells all live as private globals inside their own source files. Tests and neighbouring code cannot look at or reset them. They should be reachable through the headers, with unchanged layout and meaning.

Right now RunSettings, ExecState and g_exec are defined inside the exec source file. The same holds for ValidationState and g_validation in the validation source, and for WindowState and g_window in the window source. That makes them invisible outside those files. A test that wants to check the run's start_field, time_limit, toe or eret, or the cursor saved_row and saved_col, has no way to name them. It also cannot reset them between cases. I want each struct declared in the header that already belongs to its area: the edit header for ExecState, the validation internal header, and dispatch.h for the window. Each header gets an extern for the global, and the definition stays in one source file.

The sizes the structs depend on move with them. kJoinedLimit becomes an inline constexpr in the validation header. kWindowSlots and kWindowSlotBytes move to dispatch.h, and the window file derives kMaxLines from kWindowSlots less two, so it stays 16. Its static_assert should check against kWindowSlotBytes. The headers need array and cstdint includes. I still have to confirm that each source file keeps a single non-static definition, and that nothing else defines a clashing name. A test should reach these globals from outside, reset them, and check that behaviour is unchanged.